The clip player's source file holds more than playing a clip. It also turns GStreamer errors into the HRESULT codes callers expect, and it tunes libav video decoders (direct rendering off, one thread for small pictures). Both sit in a private namespace, so other parts of the program that open media cannot reuse them without copying. I want the error translation and the decoder tuning to be parts of their own that any caller can include. Every error still maps to the same code, and every decoder gets the same settings as today.

Right now the clip file's anonymous namespace holds errorToHresult. It maps resource errors NOT_FOUND, OPEN_READ and READ to VFW_E_NOT_FOUND. It maps stream TYPE_NOT_FOUND and WRONG_TYPE to VFW_E_UNKNOWN_FILE_TYPE, and CODEC_NOT_FOUND and the core MISSING_PLUGIN to VFW_E_UNSUPPORTED_STREAM. Stream DEMUX, DECODE and FORMAT become VFW_E_INVALID_FILE_FORMAT. Anything else, including a null error, becomes VFW_E_CANNOT_RENDER. The same namespace holds tuneVideoDecoder. It turns off "direct-rendering" when the element has that property. When the element has "max-threads", it adds a downstream event probe, onDecoderCaps, on the sink pad. On a caps event, that probe sets max-threads to 1 if width times height is at most kOneThreadPixels (640 by 480). Otherwise it sets 0.

Nothing is broken. The problem is placement. Both pieces are general knowledge about GStreamer and libav. They have nothing to do with the clip's appsink or its seek logic. Because they are file-local, any other code that builds a pipeline would need its own copy. Copies drift, for example in how a missing plugin is reported or in the pixel threshold. So I am moving them into two small units of their own, one for the error mapping and one for decoder tuning. The clip file will include both and keep calling them by the same names.

I could instead put both into an existing shared header such as shared_pool.h or start.h. But they are unrelated to buffer pools or start-up, and mixing them in would repeat the same problem one level up. Two focused units keep each dependency honest. A file that only reports errors should not pull in the decoder probe. The kOneThreadPixels constant moves with the tuning code, because only onDecoderCaps reads it. onDecoderCaps itself can stay internal to the new unit. Only tuneVideoDecoder needs to be visible.

The behaviour must carry over exactly. The probe returns GST_PAD_PROBE_OK in every path, and it is never removed, so it applies again on every later caps event. Caps without width or height set max-threads to 0, not 1. The comparison is "less than or equal", so exactly 640 by 480 gets one thread. The pad's parent may be null, and the probe already checks for that. The direct-rendering comment mentions the allocator and says "see the entry point". That reference still holds after the move, but I should re-read it so it still makes sense where it ends up. The file's top comment describing what it does and does not do probably needs no change, but I will check it.

Elsewhere, every call site in the clip file needs to still compile against the new declarations. These are probably the element-added handler and the bus error handling. The new units need their own GStreamer includes. The error unit also needs whatever header defines the VFW_E codes, which the clip file probably gets indirectly today. The build configuration needs the new sources added. I should also look for any other file that already duplicates either piece and point it at the shared one.

A test should pin the mapping table case by case. That means each listed resource, stream and core code, plus a null error and an unlisted code falling to VFW_E_CANNOT_RENDER. For tuning, a test with a libav decoder or a stub element with those properties should check three things. Direct-rendering ends up false. Caps of exactly 640x480 give max-threads 1, and anything larger gives 0. Caps missing a dimension give 0.